Our tool bar only lays its buttons out in a single row, so on a narrow bar the extra buttons run off the right edge and cannot be reached. Tool buttons also cannot act as toggles: there is no check style that stays down after a click, and no way to keep exactly one button of a group pressed, as radio-style tool buttons do. Buttons cannot show pictures either, only captions. We need wrapping rows, check buttons (grouped or not), and pictures from the bar's image list drawn above the caption, or alone when captions are hidden.

Today `TToolBar::ArrangeButtons` walks the controls, skips anything that is not a visible `TToolButton`, and places each at `(x, 0)` with the bar's button size, advancing `x` by `m_buttonWidth`. Nothing looks at `ClientWidth()`, so every button lands on row zero however narrow the bar is. I'll keep a `y` alongside `x`. When the next button's right edge would pass `ClientWidth()`, it goes back to `x = 0` and `y` moves down by `m_buttonHeight`. The `x > 0` guard matters: a bar narrower than a single button must still place one button per row rather than loop or push the first button down to an empty row.

For toggling, `m_isDown` already means "pressed for a menu drop-down", and `IsDown` reports it. I don't want to overload that flag, because the menu code sets and clears it around the drop-down. So I'll add a separate checked state, and `IsDown` will report either one. `Down` and `SetDown` expose the checked state, and a `Style` of button or check selects the behaviour. These members belong in the header next to `Grouped`. `Click` keeps returning early for a `MenuItem` button. For a check button, `Click` calls `SetDown`: a plain check button toggles, and a grouped one always goes down, so clicking the pressed member of a group does not leave the group empty. After that it forwards to `TGraphicControl::Click` as before.

`SetDown` returns at once if the state does not change, and a button going up returns before the group walk, which stops the walk from recursing without end. When a grouped check button goes down, I find its index among the parent's controls and walk outward in both directions. Each neighbour is set up until the walk meets a control that is not a grouped check `TToolButton`. That matches "adjacent grouped buttons form a group" and lets separate groups sit on one bar. A button with no parent simply skips the walk.

In `Paint`, a checked button that is not in a menu press gets a lighter face, filled with `clBtnHighlight` and inset by one pixel so the sunken edge stays visible. I fetch `dc` again after the fill because the canvas brush changed. The sunken or raised edge then uses the combined `isDown`. For pictures, the bar gains an unowned `Images` pointer and the button an `ImageIndex` that defaults to -1. When both are set, the image is centred horizontally, and vertically together with a text line plus a small gap if `ShowCaptions` is on. Both shift by a pixel when down. The text rectangle moves to sit under the picture. If captions are off and a picture was drawn, painting stops there, so the caption is not drawn over the image. Without a picture, the text still fills the whole client rectangle as before.

The bar has to include the image list header so the button can reach `Width`, `Height` and `Draw` on it. I also need to check that the `dynamic_cast` to `TImageList` suits whatever callers put in `Images`.

The test should build a bar only a little wider than one button, with four check buttons, and pin down three things: each button wraps onto its own row at multiples of the button height, a click on a grouped button raises its neighbours while `OnClick` still fires, and a second click on the pressed grouped button leaves it down. It could also check that a non-grouped check button toggles both ways, and that a non-grouped control between two runs splits them into separate groups.